When an IMAP mailbox is re-fetched, a message without a Date header is dated with the moment of the fetch. Each fetch therefore looks like a new message. It also carries no Message-ID. Because of both gaps, a re-fetched or renumbered message cannot be recognised as one already stored. Undated mail should get a date that stays stable across fetches, and each message should carry its identity.

Today imapEmailMessage takes the Date header when there is one and keeps the sender's offset unless the spec is local time. Without a Date header it falls back to Timestamp::nowLocal(). That value changes on every fetch, so matching by sender, subject and date can never find the same undated message again, for example after a UIDVALIDITY change. I am adding an optional received time, which is probably the server's arrival time for the message. Undated mail is dated from that value, converted to local time and with no sender offset. The fetch time stays the fallback only when no valid arrival time is given, which keeps existing callers working. I am also filling messageId from the decoded header, normalised, so the store can match by Message-ID when both sides have one.

A test should check the following. The Message-ID is set without its brackets. It is null when the header is missing. Two decodes of an undated mail with the same arrival time give equal dates. That date is local and has no sender offset. The storage matching and the sync caller that passes the arrival time still need their own tests, with a renumbered mailbox.